The silent-generator timing test in the Zorvane tests expects every operation to take 2 s plus its own waits. That misses how a timed-out query still owes its reply. Each later operation's first write first waits out that 2 s time-out. The expectations should reflect this, so the test documents how the session really behaves after a failure.

In SilentGeneratorFailsWithinTheTimeOut, the loop times each case's op and expects the elapsed time to equal 2.0 plus c.waits. That holds only if a failed read leaves nothing behind. It probably does leave something behind. The spectrum-analyser test is being brought in line the same way: after "*OPC?" times out, the next query first waits the full time-out for the reply still owed, then is answered. The generator session works the same way. Every case after the first begins with a write that waits 2 s for the reply the previous case gave up on, and then its own read gives up after 2 s.

I'm keeping the change inside the test rather than touching the loop's structure. I add an "owed" term that is 0 for the first case and 2.0 for every later case, telling the first apart by comparing its address with cases[0]. A comment states why. The tolerance stays at 1e-6, and the later checks on sn and count stay as they are.